Some 32-bit icons written by older tools leave every alpha byte at zero and rely on the AND mask to say which pixels show. Such icons decode today as fully invisible. They should instead take their transparency from the mask, the way other viewers display them.

As I read the ICO path, a 32-bit image probably takes its alpha straight from the colour data and never looks at the AND mask. An icon whose alpha bytes are all zero then comes out fully transparent, even though its mask says nearly every pixel is opaque. My fix is a fallback. If every alpha byte in the colour data is zero, the decoder applies the mask: opaque where a mask bit is clear, transparent where it is set. I won't always let the mask win over alpha, because icons with real alpha often carry a mask that doesn't match it, and they would lose their soft edges. The all-zero scan must stop at the end of the colour rows. The mask bytes follow straight after them and must not be read as alpha. Mask rows run bottom-up, most significant bit first, padded to four bytes.

The test encodes a 32-bit icon with the mask all shown. It zeroes every alpha byte in the colour data and sets only the lowest bit of the fourth byte of the first stored mask row, which is the last pixel of the bottom row. It then checks the decoded alpha: every pixel at 255 except the last in top-down order, which is 0. That checks the fallback, the bottom-up row order and the bit order together.